When a skinned memo shows both scrollbars under the skin's panels, its non-client paint still lets the window draw its own themed frame and bars before the skin paints over them. This is wasted work and can flicker through the panels. When the panels cover every shown bar and the frame is only the skin's edge, the native drawing should be skipped. The skin's two-ring edge and the skin's face in the corner between the bars must still show.

Right now `FollowBars` moves each panel to its bar and, in the same step, fills the corner between two shown bars with the face colour. The scrollbar skinner's WM_NCPAINT handler always runs the default proc when there is a border, then paints the edge frame over it. So the themed bars get drawn and then hidden by the panels. To skip that default painting safely, the skinner has to know two things: that every bar the window's style shows (WS_HSCROLL, WS_VSCROLL) sits under a visible panel, and that at least one such bar exists. I'm adding `CoverShownBars` to answer that. It returns false when neither style bit is set, so a window with no bars keeps its normal path.

Once the default proc is skipped, nothing paints the corner, so the corner fill moves out into `PaintCorner`. `FollowBars` calls it, and the NCPAINT path can call it too. The skinner must also check that the frame is no wider than the skin's edge, because a thicker native border would otherwise go unpainted. A test should capture the memo after a frame redraw and check the shadow ring, the face ring and the corner colour.